When a photograph shows several facades, such as a street or a building corner, the import wizard's corners page offers only one proposed outline. The user cannot see or choose the others. The page should let the user step through each proposed facade, best first, and show which one is displayed. The other facades' outlines are otherwise lost, and the user has to place those corners by hand.

The wizard exposes its pages' widgets (quadEditor, windowEditor, windowCountLabel, the add button and others) so that tests can drive them without digging into the pages. The corners page is gaining previous and next facade buttons and a label such as "Facade 2 of 3". The windows page already has a find-like button. Tests need all four, so I add accessors for them on ImportWizard, declared next to the existing ones. Each one casts the page exactly as quadEditor and windowEditor already do: ImportCornersPage at CornersPageId, ImportWindowsPage at WindowsPageId.

I keep these as thin forwards rather than having tests look widgets up by object name. The new buttons carry no object name; only the label gets one. Forwarding also matches how the other widgets are reached. A test should pin down several things. With a single candidate, the label is empty and both buttons are disabled. Stepping with next and previous moves the editor's quad to each candidate's corners. The index clamps at both ends, with previous disabled on the first candidate and next disabled on the last.